Typing a path into the path bar while the window shows a very large folder makes the completer read that folder again from disk, even though the window already holds its listing. Names the window has listed since editing began are also missed. Completion in the shown folder should come from the listing already on screen. That avoids rereading a folder of perhaps hundreds of thousands of names, and the suggestions stay in step with what the user sees.

Today the path bar keeps only a count, listed_names_, which set_listed_names stores and begin_edit captures once into the suggestion source as names. The completer uses that size only to decide not to wait for a large folder. It then reads the folder itself. Because the count is captured when editing begins, it goes stale if the live listing changes during the edit. I want the path bar to ask, at each key, for the listing shown now. So I am replacing the count with a callback, complete_from, that returns an optional ShownListing (folder, entries, order). The edit lambda calls it on every keystroke, counts names only when the listing's folder equals the edit base, and passes the listing on to the completer.

The widget returns nothing while loading, on error, inside an archive, or when entries' paths do not follow their names. The completer cache then has to tell a listing source apart from a disk read. A name-sorted listing can be matched at once. Any other order needs its names taken first, and that is not waited for, nor is a relisting. A test should pin down that the folder is never read.